The soak run prints a row each minute with the target program's working set, private memory, threads, handles, GDI objects and windows, and then reports growth between rows. The capture list on the capture page also keeps what the operator captured, numbered on across captures, so some of the memory growth is expected. The report gives no way to tell that expected growth apart from a leak. The report should also show how many rows the capture list holds each minute, and how that count changed over each growth span. Then a reader can judge memory growth against it.

Today the harness records a `Row` holding the minute and a `support::ProcessResources` snapshot from `MeasureProcess`. It adds one at minute zero and one at the top of every later minute. `PrintRow` prints the six resource figures under a fixed header, and `PrintGrowth` prints signed deltas between two rows. The problem is that the program under test keeps its capture list's contents. Rising working set or private bytes may simply be retained captures, and nothing in the output says how much data the list holds, so a reader cannot tell retained data from a leak.

The cleanest fix is to store the capture list's row count alongside each measurement. I'll add a `captureRows` field to `Row`, plus a small helper that asks the list view for its item count with `LVM_GETITEMCOUNT`. It finds the list through `GetDlgItem(capturePage, IDC_CAPTURE_LIST)`. `capturePage` is probably already located earlier in `main`; that needs a quick check. I could put the count inside `ProcessResources`, but that type describes the process's resources from outside. The row count is UI state read through a window handle, so it belongs with the harness row rather than the shared measurement support. Sending the message across processes is fine for `LVM_GETITEMCOUNT`, since it carries no pointers. `SendMessageW` blocks until the target answers, which matches the synchronous sampling the loop already does.

Several things must stay in step. The header line needs a new "capture rows" column, and `PrintRow`'s format needs a matching width so the columns still line up. Both places that build rows need the extra value: the initial brace initialiser and the `push_back` in the loop. Otherwise aggregate initialisation would quietly leave the field zero. `PrintGrowth` takes the same `to` minus `from` difference for the new field as for the others, printed with `%+d`. If `capturePage` or the list handle were null, `SendMessageW` would return 0, which would show as a flat zero column rather than a crash. That is acceptable for a diagnostic but worth keeping in mind when reading results.

For verification, a run should show the capture-rows column matching the list's visible item count each minute. It should never decrease while captures are retained. The growth summary's capture delta should equal the difference between the last and first sampled counts. That lets private-byte growth be compared per captured row.